After a project restore is refused, project saves keep handing back the refused bytes until the user changes the setup. Today only changes made in our own editor count as that. If the user turns a knob in the hosted plug-in or picks one of its presets, the next save still writes the old refused state and silently discards that work. Changes made inside the hosted plug-in should count as user setup changes too, and the status guidance should say what the next save will write.

The processor keeps a RefusedProjectState, and saveOnMessageThread returns its bytes until noteProjectChange reports a user change through refusedProjectState.intentChanged. The only sources of that are our own editor paths that go through notifyHost. The hosted plug-in's own edits are invisible here, so the refusal outlives real user work. I'll rely on the pipeline's count of self-reported plug-in changes, which only grows, rather than a flag that someone has to reset. Reentrant reports made during restore or capture are excluded from that count. On the processor I keep a message-thread member with the count last noted. A new noteHostedPluginChanges compares the current count with it and, when they differ, records ProjectChange::userSetup.

I call it from timerCallback right after hostedPipeline->poll(), and again at the start of saveOnMessageThread so that an edit since the last tick counts for that save. It returns early when there is no pipeline. In rejectRestore I resynchronise the noted count, so changes that happened before the refusal don't immediately clear it. A test should refuse a restore and check that a save returns the refused bytes. It should then bump the hosted change count with no timer tick and check that the next save writes the current state.